The busy-play benchmark is supposed to run the game for a given number of seconds. Today it stops after a set number of tick messages instead. When the timer falls behind or ticks arrive late, the run no longer lasts the requested wall-clock time. It should stop once that much real time has passed.

BusyPlayDlg turns the seconds argument into an expected tick count, seconds * 1000 / kTickMs, stored in ticks_. It calls OnCancel once arrivals.size() reaches that count. That only matches wall-clock time if every timer tick arrives exactly on schedule. This benchmark keeps the game busy every tick, so ticks will probably be delayed or merged, and the run then lasts longer than asked. Integer division can also truncate the count. I'd rather measure elapsed time directly. I'll keep the span in milliseconds as a double, spanMs_, and stop once NowMs() minus arrivals.front() reaches it.

Using arrivals.front() assumes at least one arrival has been recorded before the check. I believe the handler pushes the arrival time earlier in the same call, but I'll confirm that, because an empty vector would be undefined. The timing starts at the first tick, not at construction. A test should pin down that a run with slowed ticks still ends near the requested duration.